An audio export to .m4a cannot be stopped once it has started. It runs on its own thread until it finishes or fails. When it does fail, the caller gets only a text description and cannot tell whether the source could not be read or the output could not be written.

The import flow now runs several conversions together, and it needs to cancel them, for example when the app is terminating. It also needs to tell a user's cancellation apart from a real failure, so it can report each one correctly. A cancelled export must leave no partial file behind, just like any other failure does.

Today the export job's convert function opens the reader, opens the writer and starts the conversion in a single short-circuit chain. It then reads blocks into the M4aWriter and finishes the writer. Any failure ends in the failure path, which removes the destination, logs a warning and calls the failure callback with only a description. Nothing in the block callback checks whether the caller still wants the result, so a long file converts to the end even after the caller has lost interest.

For cancellation I'll let the caller pass a shared pointer to a const atomic bool, defaulting to empty, so existing callers are unchanged. The caller keeps the writable flag and can set it from any thread. The export thread checks the flag at the start of each block callback and refuses the block with a "was cancelled" message. That one check reuses the existing failure path: the partial destination is removed and the failure callback runs, so I don't need a separate cancellation callback or cleanup. Checking once per block should be fine-grained enough. I won't kill the thread, because the reader and writer have to unwind normally.

To say where an export went wrong, I'll keep a stage member on the job, starting at reading. I'll split the open chain so the stage can change step by step: writing while the writer opens, back to reading for startConversion, writing when a block write fails and for finish, and cancelled when the flag is seen. The failure handler then passes the stage along with the description. One subtle point is that during the read loop the stage stays at reading unless the write callback changes it, so a decoder error is reported as reading. Whatever code runs after finish presumably stays at writing. I'll have to check that nothing later in that path needs a different stage.

The Error struct gets the stage enum, and the exportAudio signature gets the new parameter, which is forwarded into the job. Tests should cover three things. First, setting the flag before or during an export leads to a failure with the cancelled stage and no file at the destination. Second, an unreadable source reports reading. Third, an unwritable destination reports writing.